The simulator has nothing behind a strobe channel's simple I2C master where the real hardware has an LED current path: a current DAC at 0x60 and a current ADC at 0x4D. Software that calibrates or checks strobe LED current cannot be exercised against the simulator. We want a configurable LED per board and channel, with gain, offset, saturation, noise and optional non-linearity. It must be settable from the C++ API, the C API and the command-line tool, and its DAC code and measurement count must be inspectable.

The shared I2C state is a standard-layout struct with a magic and a layout number, currently 2. It holds buses, slaves, faults and MCU records, but nothing to model an LED behind a strobe channel. The LED state has to live in this shared block, next to the other device records, so that every process attached to the machine sees the same DAC code and measurement count. I'll add a fixed-size record per board and per simple bus, indexed by kBoards and kSimpleBuses. It holds a present flag with explicit padding, the last DAC code, a write count, and the model parameters as integers: gain in thousandths of a mA per code, the offset code, limit, noise, and curvature in 1e-6 mA per code squared. It also holds an RNG state for the noise and a count of ADC reads that saw a pulse. Integers rather than doubles keep the layout simple and stable in shared memory.

Because the struct grows, the layout number has to go to 3. That way a state file written with the old layout is probably rejected rather than misread. clear_i2c_state must also zero the new records. Tests should pin down three things. The DAC code written through 0x60 reads back. The ADC measurement count rises only while the strobe block pulses. A reset clears the LEDs.